A skinned vertical scroll bar paints its track areas wrongly when a state has a track image but no thumb image. A hot track area then shows the normal track instead of its own hot one. Only the thumb should fall back to the normal track and thumb. Track areas should keep their own state's track and use the normal one only when that state has none. Otherwise hover feedback on the track is lost.

An existing test, HotThumbWithoutItsImageUsesTheNormalTrackAndThumb, pins the rule that a thumb whose state lacks a thumb image is drawn with the normal track and thumb. The trouble is probably that the fallback is decided per state rather than per item. Once the hot state is found to have no thumb, every part drawn in that state swaps to the normal track, including the two track areas (items 2 and 3). The fix I want narrows the swap to the thumb. A track area looks only at its own state's track and falls back to the normal track when that image is empty. I prefer this to dropping the fallback altogether, which would break the thumb case already covered.

The test should walk a table of item and state pairs on SB_VERT. Each case clears the canvas to white, expects the prepaint notification to return 4, and samples the pixel at (1, 20). Hot on item 2 and on item 3 should show kCyan, its own track. Pressed, which has no track, should show kBlue, the normal track. Normal should also show kBlue. Each message says which case failed.